Downloading records from a lock is slow because every block of records is committed with a full sync to disk. The next block is not requested until that sync finishes. Those block commits only need to reach the disk once the download's final commit confirms them, and a lost block is simply read again. We want block commits that do not wait for the disk, while every other commit stays fully synced.

Right now every transaction on the file is opened with a plain `begin`, and `UseWriteAheadJournal` sets `PRAGMA synchronous=FULL` for the connection, so `ReadRecordBlock` waits on an fsync after each block. I'll let a transaction ask for deferred durability. On SQLite I set the pragma to NORMAL just before `begin`, because the engine applies it outside a transaction, and I put FULL back once the transaction has ended. Under WAL that still never damages the file, and the next FULL commit makes the earlier ones durable too. On the server the equivalent is `SET LOCAL synchronous_commit TO OFF`, which ends with the transaction by itself. Adding a defaulted `Durability` argument to `Begin` and to `Transaction` leaves every existing caller synced.

The edge cases come from restoring the setting. If `begin` throws, the setting has to be restored there. A refused commit leaves the transaction open, so I restore only after a commit or rollback actually succeeds. A transaction that the destructor rolls back, for example when an exception unwinds through it, has to restore the setting as well.

The test should check three things. The pragma reads 1 inside a deferred transaction and 2 after it commits. The committed row can be seen from a fresh connection. After a deferred transaction is unwound by an exception, the pragma is back to 2 and the row is gone.